The user-facing messages in the name-day tool are built by gluing English fragments together. Examples are "no name day known for …", "… has no name day in the twelve months from …" and the "a, b or c" lists of calendar names. None of this text can be translated, and a translator who only sees the pieces cannot reorder words for their language. Every message people see should be a whole sentence a translator can render. That includes the list joining and the "did you mean" suggestion. The English output should stay as it is today.

Today Listed joins names with a ternary that puts ", " between items and " or " before the last. The message helpers (UnknownNameMessage, NoDayInSpanMessage, SharedFormMessage and NotUtf8Message) concatenate literal English pieces around Quoted(name), Listed(...) and IsoDate(first). Because the sentences are split into fragments with values in between, no catalogue could hold them as units. Word order is fixed by the C++ expression, so a language that puts the date or the name elsewhere has no way to do it.

I'll route each message through Tr with a complete template and fill the values with Formatted using "%s" placeholders. The heading at the top of the file then needs the translate header. UnknownNameMessage currently appends "; did you mean …?" to a base message. I'll split it into two full templates, one with suggestions and one without, so that no fragment gets translated on its own. For Listed, the final " or " becomes its own template "%s or %s" that wraps everything joined so far, while the ", " separators stay literal. A single name yields just that name, and an empty vector still yields an empty string. I considered translating ", " too, but a list separator on its own is a weak catalogue entry. The other message sites across the project (contact lines, vCard warnings, table errors, lock-file errors) get the same treatment, and the contact line's own "or" joining should reuse the same "%s or %s" string.

Tests should pin the untranslated English output so it matches the old strings exactly. That means Listed for one, two and three names ("a", "a or b", "a, b or c"), and UnknownNameMessage with an empty name, with no suggestions and with suggestions. NoDayInSpanMessage, SharedFormMessage and NotUtf8Message should also be checked, since a misplaced placeholder would show up there.